When views in the space move, the front view's whole canvas is redrawn, even when no link lines are shown. Only the link lines follow the views' places. A view move should repaint the front view only when link lines are shown or may still be left on screen. This would cut needless repaints during drags.

Today the only way to refresh the front view is display(), which updates every view's canvas, and the viewer's updateFrontView goes through it. Nothing this view draws depends on the views' positions except the link strokes that drawForeground paints through linkLayer_. So when a view moves and links are hidden, the repaint is wasted. I want a narrower entry point, displayLinks, that the viewer can call for moves. It redraws only when displayOptions().siShowLinks() is on or when lines were painted since the last such redraw. The second case matters: if links were just turned off, stale lines can still be on screen, and one more repaint must clear them.

To track that, drawForeground sets a flag siLiensPeints_ whenever the layer holds strokes after paint. For that the layer needs an empty() accessor. displayLinks clears the flag before calling display(). The viewer also gets updateFrontViewLinks, which mirrors updateFrontView and still refreshes the item counts. Callers that react to moves still need a look, so they can switch to it. A test should check three things. With links hidden and none painted, a move triggers no repaint. With links shown, it does. After the links are hidden, exactly one more repaint happens.